Requesters in the test harness are answered before their box ever appears. The queued result is handed straight back, so a test cannot see what happens when a real box opens, takes the keyboard and waits. For example, a path typed into a settings field and confirmed with Return seems to raise its failure request twice once a real box takes focus from the field, and no test can reproduce that. Tests need a way to have a request answered inside its open box, as a user would. They should also be able to break the process while the box is open, as a shell does.

Today AnswerRequest records the request's gadgets as shown and takes the next queued answer for the request kind. If the answer carries a picture path, it draws the request into a PNG. Then it returns answer.result directly. g_userRequest holds the real requester, but a queued answer never reaches it. So no dialog opens, no widget loses focus, and the program never sits in a modal wait. Faults that only arise from those things cannot be reached.

I want an answer that remembers it is to be given in the box, and optionally a break signal. That means two new fields in MuiTestAnswer and a queueing function for the request kind. When such an answer is taken, I call g_userRequest for real. The box only exists inside that call's own wait, so I cannot press anything beforehand. Instead I start a zero-interval QTimer before the call. On each pass it checks QApplication::activeModalWidget for a QDialog. Once one is there, it stops and acts. Without a signal it presses the button. With a signal it arms a single-shot limit timer of kBreakLimitMs and then sends kill(getpid(), breakSignal). If a modal dialog is still open when that timer fires, the timer presses the button. That limit is only there to recover a stuck test, not to shape the program's behaviour. Both timers are locals, which is fine: g_userRequest returns only after the box closes.

Mapping a result to a button follows the MUI convention: 1 is the leftmost button and 0 the rightmost. If 0 < result < count, the index is result−1; otherwise it is count−1. So a result equal to the button count also lands on the rightmost button, which is an edge I should keep in mind. This relies on findChildren returning the buttons in left-to-right order. I should probably check that against how the box builds them. If the box has no QPushButton at all, I fall back to done(result).

Several other places need work. The header gets the fields and a documented queueing call. The test needs a way to type text into a gadget as a user would, moving focus into it. The string class likely needs to stop re-queueing contents on editingFinished when the text already matches what the object holds. Otherwise the focus loss caused by the box turns into a second request.

The test should open the settings, queue an in-box answer and then a plain one, so that a second request is counted rather than blocking. It should type a missing path into a pad field and press Return. It then checks that exactly one request was shown and exactly one "Sound not loaded: " line was printed, and that the field shows the default sound again.